The graph snapshot that the tests compare between the default and indexed builds gives every node its own heap vector of entries. Reading the state of a large graph therefore makes one allocation per node. Reading a snapshot should cost a fixed, small number of allocations however big the graph is, so that the harness stays cheap and predictable.

Right now StoreState holds one NodeState per node, and each NodeState owns a vector of (place of to, weight) pairs. Equality compares those vectors node by node. The cost is an allocation for every node that has edges. I want the whole snapshot in two arrays. Each node keeps its x, y, value and an entry_count. Its entries then sit in a single shared entries vector, stored node by node in list order. A node's entries start at the sum of the counts of the nodes before it. The alternative would be to reserve or pool the per-node vectors, but that keeps the nested shape. Flattening makes equality a plain comparison of two vectors.

Other code has to change with this. read_state has to count each node's edges, and it probably also needs to drop its unordered_map in favour of a sorted address index. state_difference has to walk a running offset so it can still name the first differing entry. When counts match but an entry differs, the report should give that entry, and a test should pin this down. A test should also check that two graphs with the same node fields but edges spread differently across nodes still compare unequal.